When statistics run against a server database instead of the embedded one, the sums are still read ahead from statdataex queries on the run's copy. On a server the sums are grouped as they are written, so that read-ahead is redundant. It should be skipped there.

QueriesAhead builds the GroupedSumsQuery list that ReadSumsAhead uses to read sums ahead. It builds one query from statdataex on the run's copy for each summed request. It already returns nothing in one case: where statdataex would not be copied from a copy. It does not look at the connection kind. On a server connection the sums are grouped at the time they are written, so reading them ahead from the copy repeats work, and it probably reads a copy layout that does not hold there. The simplest fix is a guard at the top: if context.m_pConn.Kind() is not db::DbKind::kEmbedded, return an empty vector. I also extend the comment so it names the server case next to the copy case.

I check the connection kind rather than adding a flag or a per-request test, because the distinction is about the whole connection. Checking kind != kEmbedded, instead of naming each server kind, also covers any other non-embedded kind. Callers probably treat an empty result as "nothing to read ahead", but that still needs a look. A test should confirm two things: a server-kind context gets no queries, and an embedded context still gets the same queries as before.